The reconstruction header exposes two ways to reach each walk. There are whole-slice drivers, and there are separate step functions with their own signature that the slice-data step calls. It also still declares chroma-only drivers for P and B slices and for all three MBAFF slice types, although the luma drivers already do each macroblock's chroma right after its luma. On top of that, a walk that has been begun can only be finished, so a slice that is given up has no clean way out.

Wanted: the decoder's six drivers serve both whole-slice and stepwise reconstruction through one entry, with no chroma-only drivers left. It should also be possible to close an open walk without reconstructing the rest of its slice.

Today `ReconstructionSteps` holds a `run` pointer of type `ReconstructionStepFn`, which takes the steps, a count and a `last` flag. `reconstruction_steps_advance` calls it with `last` false. The I walks exist twice in the header: once as the whole-unit drivers and once as overloads of the same names that take `(steps, count, last)`. `reconstruct_whole` runs a step function over a whole slice, and `mbaff_reconstruction_steps` maps an MBAFF driver to its step function. `reconstruction_steps_begin` refuses anything that is not one of the luma drivers. The P and B chroma drivers, and the three MBAFF chroma drivers, are still declared. Yet the P/B walks take the chroma step after each macroblock's luma, so those declarations only serve a chroma-alone pass. The MBAFF walk already carries a `Luma` template flag purely to support that pass.

The cost is two parallel calling shapes and a table that translates between them. I want one shape. The driver itself, called with a `ThreadBuffer*`, should decide whether it is running a step or a whole slice. So the state the step function used to receive as arguments, `count` and `last`, moves into `ReconstructionSteps`, and `run` becomes the `driver`. While a walk is open, `tb->steps` names it. `reconstruction_steps_advance` stores the count and calls `steps->driver(steps->tb)`. When no walk is open, the driver reconstructs the whole slice. A small internal helper, `drive_walk(tb, walk)`, will do the dispatch inside each driver: use the open walk's step, or build a local walk over the whole slice, and return the macroblock count. The per-slice walks then take only the steps pointer (`inter_steps`, `intra_steps`). `start_steps` has to zero `count` and `last` as well as `done`.

I prefer this to keeping the step-function pointer and only deleting the chroma drivers. With the pointer kept, `mbaff_reconstruction_steps` and the I overloads would survive. Every new driver would still need a second entry point.

Closing matters now. Because `tb->steps` is live state on the thread buffer, `reconstruction_steps_finish` must clear it after the final `last` step. Otherwise a later whole-slice call would wrongly pick up a stale walk. A slice the decoder abandons needs the same clearing without reconstructing anything further, which is what `reconstruction_steps_end` is for. `reconstruction_steps_begin` should open nothing when it returns false, and it now accepts any of the six drivers. In MBAFF frames, the rule that a step covers whole pairs unless `last` is set still holds, now read from `steps->last`. Advancing with a count no greater than `done` stays a no-op.

Dropping the chroma drivers also means removing `inter_unit_chroma` and the `Luma` template parameter of the MBAFF `inter_steps`, and fixing the comments that mention a chroma driver walking alone. `ThreadBuffer` needs the `steps` field, and every caller of `run` or of the chroma drivers probably needs a look, including the stage table.

The MBAFF test that ran the I chroma driver again over a finished slice can no longer exist. Its replacement runs the I MBAFF driver twice per slice, with no walk open. That pins two things. First, the second, whole-slice pass gives the same count. Second, it rewrites the same pictures, so a wrong chroma place, a stale column buffer or a margin error would show. It would also be worth checking that a whole-slice call after a finished or ended walk does not see the old walk.